The Radiance HDR decoder tests repeat the same boilerplate in several places. Every test that reads pixels into a raw buffer fills in a KpxReadPixels record by hand and calls the read-pixels action directly. The hand-built packed scanline writer also repeats the four-byte run-length scanline start that the shared helper already writes. This copying is noisy, and each copy is another place that can drift if the record or the scanline format changes. I want these tests to share the decoder fixture's pixel-reading path and the test support's scanline start, with no change in behaviour.

Today three tests (RefusesBadHeaders, HeaderWithoutItsEndIsRefused, PixelsWithoutHeaderAreRefused) and the read_into helper each build a KpxReadPixels with path, buffer and buffer_size and pass it to Decoder::Action with KPX_ACTION_READ_PIXELS. Decoder::ReadPixels does the same thing internally after reading the header and sizing its vector. So I'll split that tail into a const member, ReadPixelsInto(path, buffer, size), that only fills the record and runs action 9. ReadPixels will call it, and the tests will call it too. It must not call ReadHeader. The refusal tests depend on reading pixels without a prior header, or after a failed one, and on the buffer staying at 0xCD. read_into passes its own size, which can be zero or negative, and the larger guard-padded buffer, so the size has to go through unchanged, not be taken from the buffer. Making it const needs Action to be callable on a const Decoder. I still need to check that.

For the scanlines, rle_scanline in the test support and packed_scanline in the hand-made-files test both open with 2, 2, width high byte, width low byte. I'll pull that into scanline_start(width), declare it in the hdrtest header, and use it from both. The rest of packed_scanline, with its seeded random packet sizes, stays as it is.

No new test is needed. This is a refactor, and the existing tests already pin down the behaviour: refused reads leave the buffer untouched, the guard bytes past `size` stay intact, and the hand-made files still decode in OpenImageIo. Running them before and after is the check that the new entry point passes the size and buffer through without alteration.